The core document context depends on the app layer. It pulls the document-host and user-interface interfaces and the options struct from app headers. That inverts the layering, so core cannot be built or tested without app. These types should live in their proper lower layers, so that core and settings stand on their own.

Right now DocContext in namespace core includes app/IDocumentHost.h, app/IUserInterface.h and app/Options.h. It holds a const app::Options&, an app::IDocumentHost* and an app::IUserInterface*. That makes core reach upward into app. Helpers such as RaiseNewDataSignals and ShouldFlashTab also name app types. The interfaces for host and UI belong with core, since documents are their consumers. Options, FileSet, FileExtEditor, WindowRect and TempRegistry are persistent settings, and they go into a settings layer. I prefer moving them over forward-declaring the app types in core, because a forward declaration would still leave the dependency in the wrong direction.

This is a rename only. The members, the defaults (nullptr host and ui, reportOpenFailure true) and the behaviour stay the same. Everything that uses these types has to follow: CTarvikApp's option and position APIs, the free functions, the test fakes such as FakeUi and CountingUi, and probably the build files. The existing tests should keep passing unchanged apart from the namespaces, and core should compile without any app include.